The look-ahead that lets a crawl spread requests over several connections seems to work only while a page's links fit within a single stretch of predictions. On a page that links to far more resources than that, later requests appear not to come from a prediction. The crawl then quietly falls back to what is effectively one connection. I want a crawl of such a page, with six connections allowed, to still have nearly every request after the first served from a prediction. The existing test should guard this case, and it currently only crawls the ordinary site.

Today nearlyEveryRequestIsServedFromAPrediction crawls the site root with six connections, unlimited depth and basic-auth credentials. It then checks two things: more than 20 requests follow the first, and at least nine tenths of those were served from predictions. The site's pages each hold only a handful of links. A single look-ahead pass can therefore probably cover all of them at once, and the test never exercises the point where predictions have to be continued beyond one stretch. My suspicion is that the predictor stops after a bounded window and does not pick up again where it left off. If so, a page with hundreds of links would see its later requests sent unpredicted, and the promise of several connections would silently collapse.

To cover that case, I add a fixture page under many/ that holds 700 image links, plus a tiny file for each image so every request succeeds. Seven hundred is well beyond any reasonable single stretch, so the continuation path has to run many times. I generate the files in initTestCase next to the existing fixtures, before the nginx fixture starts on m_root. That way the server serves them like everything else.

I turn the test into a data-driven one rather than write a second near-copy, because the assertion is exactly the same and only the starting URL differs. A QString column named "top" carries either "/" for the existing behaviour or "/many/index.html" for the new case, and harness.start uses it. The settings stay as they are. With DeepCount at 0 and MaxSize at 0, nothing should cut the crawl short. The auth string is harmless here, since many/ sits outside /private/. The new _data slot has to be declared in the private slots list next to the test.

The test needs to pin down that, starting from the big page, more than 20 requests follow the first and the 90% prediction ratio still holds. The first condition is trivially met with 700 images. The second is the real check. Whatever change to the look-ahead code comes with this probably belongs in another file, and I still need to look at how the predictor refills its window and whether it matches the crawl's actual ordering across stretch boundaries.